When many jellies wobble on the map at once, working out the area to repaint each frame becomes a real cost of its own. Every small changed band and box from every jelly is collected and then merged into a single repaint region, and that merging grows far faster than the number of pixels involved. I want building a frame's repaint region to cost about as much as the area it covers. The region should still cover every changed pixel, snapped to a coarse pixel grid, and stay inside the widget's device area.

Right now advanceShown collects a std::vector<QRegion>. It adds the reach of each vanished or changed jelly and the result of changedBetween for each jelly that only wobbled far enough for a pixel to show it, and it hands the whole list to MapRepaint::unite, which merges it pairwise. Pairwise merging avoids the quadratic cost of adding pieces one at a time. Still, each QRegion union has to rebuild band structures, and changedBetween already builds a QRegion per jelly out of many small boxes, each snapped to a 4-pixel grid by onGrid. With hundreds of jellies, the merging costs more than repainting the pixels it describes.

Because the pieces already land on a 4-pixel grid, I can drop QRegion arithmetic and mark grid cells directly. A GridRegion covers the widget's device rectangle, the width and height times devicePixelRatioF rounded up. It keeps one byte per cell. Adding a box fills the cells the box touches, clipped to the bounds, and tracks the first and last rows and columns touched. region() then makes one pass over those rows, merges rows with identical runs into bands, and emits rectangles in the order QRegion keeps them. Cells sitting partly outside bounds that are not on the grid are clipped back to the bounds. Negative coordinates need floor division. changedBetween gets an overload that writes into the grid, so no per-jelly QRegion is built, and the old unite overloads and onGrid go away. Callers of unite elsewhere probably need a look.

Clipping to the widget is new. Pixels outside the image were never painted, so dropping them loses nothing. The test should check that the region equals the union of grid-snapped, bounds-clipped boxes for 0, 1, 2, 3, 17 and 500 random boxes. It should also check that isEmpty agrees with that union, that the result has no more rectangles than the one-by-one union, and that Qt operations on it still behave. It should also cover bounds that are off the grid and negative, and whole QRegions added at once.